The command line should be able to run concordance (용례) and collocation searches over analysis documents, the same work the corpus manager dialog and the facade now expose. These commands should pick their documents exactly as the batch modification and work-error check commands do. The user gives either a document list with --list, optionally narrowed with repeatable --group, or explicit .id paths, and gets the same errors when the choice is empty, ambiguous or names an unknown group. Keeping the behaviour identical matters so users do not learn two conventions for the same choice.

In this file, which registers the review and batch commands, the document choice is made by a private SelectionArgs struct, a Selection result, selectDocuments and addSelectionOptions, all inside the anonymous namespace. selectDocuments refuses when both or neither of --list and DOC are given (usage exit) and turns bare paths into batch documents with batch::documentsOfPaths. Otherwise it loads the corpus::DocumentList without creating it, returning kExitFailed with corpus::loadFailedMessage if that fails. It converts each --group name to CP949 with argumentToCp949 and collects every list group whose name matches, or all groups when none are named, then calls batch::documentsOfSelection. An unknown group prints "문헌 목록에 없는 그룹입니다:" with a usage exit. A new analysis command group needs exactly this, but it cannot reach code in an anonymous namespace.

I can copy the code into the new file, or make it shared. Copying would let the two drift, for example in how repeated groups or conversion failures are handled, so I am moving the struct, the result type and both functions unchanged into a shared cli/document_selection header and source. This file then includes that header instead of store/corpus/document_list.h, which only selectDocuments needed here. runBatchCheck and the other batch runners keep calling selectDocuments and addSelectionOptions by the same names. They still sit in selvanor::cli, so probably no call site changes, but I need to check that the shared declarations are not in an anonymous namespace and that the .cpp is added to the CLI build target. The shared source also needs the terminal helpers (printMessage, argumentToCp949, the exit codes) and the batch header for BatchDocument.

The edge cases come across unchanged. An argument that fails CP949 conversion returns kExitUsage, apparently without a message of its own here, so argumentToCp949 probably reports it. A group name that occurs several times in the list adds every match. --group needs --list and DOC excludes it, so the parser rejects those mixes before selectDocuments runs. The new registerAnalysisCommands declared in commands.h and called from main will use these helpers. I also want to confirm that no other command file defines its own selectDocuments in an anonymous namespace, since that would clash with the shared one.

The existing CLI tests for batch modification and check should pass as they are, and that is the main regression check. For the analysis commands, a test should show that --list with and without --group, explicit paths, an unknown group, and the both-or-neither case give the same documents and exit codes as the batch commands.